The check that decides whether a face lies clearly off a line uses the same margin as the filter it backs up. Near that margin, rounding can make the two disagree, so a face the filter treats as on the line may be reported as clearly off. The check should answer yes only when a face is off the line beyond doubt, rounding included. It should also read as ordinary vector code.

Today `clearlyOffLine` takes the largest coordinate magnitude over the line's start and the face's corners. It then computes, in double, each corner's perpendicular distance from the line. It divides by the squared length of the unnormalised direction and sums the squared components. A corner counts as off when that distance exceeds 1e-4 * (1 + largest). That 1e-4 is the filter's own margin, so the check has no room for error. A corner that sits right at the margin can land on either side, depending on how each side rounds. Doing the sums in double does not fix this, because the filter probably works on the float positions. I'd rather ask for half the filter's margin, 0.5e-4 * (1 + largest). Then "clearly" really means clearly, and I can do the whole thing in float with `Vector3`: normalise the direction, then take the length of r minus its projection onto that direction. `largest` becomes a float as well. I'll add a comment saying why the margin is halved.

The negated comparison stays, so a NaN distance still yields false. A line whose two points coincide depends on what `normalized` does with a zero vector, and I still need to check that. A test should cover two cases. A corner off the line by somewhere between half and the full margin must not count as clearly off. A corner well beyond the full margin must still count.